The command-line generator writes a class file even when an enumeration text in HeaderInsertions cannot work in the chosen target, such as a C++ enum in a Java file, and it says nothing. Users should be warned on standard error. The files are still written as they are.

The CLI header declares PrintError and PrintFileError. Neither one tells the user when an enumeration in HeaderInsertions does not suit the description's TargetSystem. The classgen side can already list these mismatches through InsertionMismatches, and the GUI puts them in its status line. Both the single class command and each batch entry need the same warning, so I will declare one helper, WarnOfMismatches, in this header. It takes the ClassDescription and an optional "where" string. For a batch entry, the caller passes "entries[N] (path)". It prints "zandrel-gen: warning: " followed by that location and the mismatch message, going through PrintError. This is a warning, not an error: the files stay as they are, and the exit status should not change.

The header only needs a forward declaration of zandrel::ClassDescription, since it takes a reference. The full include can stay in the implementation. The usage text should say that mismatched enumerations are written as they are, with a warning. Tests should check the exact prefix and the location text, and that no warning appears when nothing mismatches.